The ELDP engine mixes its work with talking to the user. Exporting the XML shows a message box itself through a recording-boxes object. An impossible date in the print data surfaces as a thrown DateConversionError. Loading a data file always goes to the real disk. That makes the ELDP code awkward to drive and to test. The load, the export and the print-data step should report plain outcomes: success, the saved file name or an error message. Callers then decide what to show, and file access goes through a passed-in file system. The golden-file tests need to follow.

Today these golden tests build a RecordingBoxes and hand it to WriteEldpXml. They check that the returned EldpXmlResult has status kWritten. The sibling export test also inspects the message box text and caption that the export showed. IniEldp reads straight from a path with no file-system argument. AppendEldpPrintData reports an impossible date only by throwing DateConversionError, so the dvorak test wraps PrintRecord in try/catch and compares what(). The cause is that the engine owns the UI side effects and signals errors by exception. A test can't just ask "what happened?" without stubbing dialogs or catching.

I'm moving the engine to return values instead. WriteEldpXml takes the file system first and no boxes, and returns a Result carrying the saved file name that the caller tells the user. AppendEldpPrintData returns a Status whose message is the old exception text. IniEldp takes the file system too, and here I pass testing::Disk(). I could keep exceptions and only remove the boxes. But then the print step stays the one place that throws, and the output services already move to Status-returning print jobs, so a uniform Status/Result fits better.

In this file, Load passes testing::Disk() and the RecordingBoxes using-declaration goes away. ExportedXml expects .ok() and keeps the data-file name in the failure output. PrintRecord gains an optional Status out-parameter defaulting to nullptr, so existing callers stay unchanged. The dvorak test then checks that the message equals "'31.02.2009' is not a valid date". The test should still pin that exact text, since the user sees it. The other test files and the output services need the same adjustments.